The client view's snapshot handler stamps each arriving snapshot with the program-wide timer. It should use the clock the current frame gave the view. It also seems to parse a snapshot more than once. The arrival time should match the frame's clock, even when the program timer says something else. A short snapshot should change nothing. With no match attached, the smoothed view and the prediction should still take the snapshot.

The test fixture's deliver helper currently sets the arrival time through timerSetManual, so the handler evidently reads the global program timer. That ties the smoothed buffer's arrival stamps to a clock other than the one clientViewFrame is driven with, and the fuzz target now wants to pin the time by setting view.clock directly. I'll have the view carry its own clock, which the frame sets, and have clientViewSnapshotHandler stamp arrivals from it. The helper then sets view.clock instead. This is better than keeping the global timer and merely syncing it, because the view is what owns smoothing and prediction. The snapshot should be decoded once and fed to the match, the smoothed buffer and the prediction from that one parse, rather than each decoding the bytes on its own.

The test pins this down. It sets the program timer to 50.0 and delivers at 10.0, then checks that the newest smoothed entry arrived at 10.0, that the match was overwritten (speed 9 back to 0) and that prediction started. A payload one byte short of SNAPSHOT_SIZE must make clientViewReceive return false, leave received at 1 and leave the match untouched. After clientViewReset with a null match, a full snapshot must still be accepted and start prediction. received is checked to be 1 there, which is probably because the reset clears the buffer.